When more sync callers than the pool has threads, each running on a pool thread, wait on a queue whose earlier blocks still need a pool thread, the process deadlocks. Every pool thread is stuck waiting and nobody runs the blocks ahead of them. Every caller should get its turn, in order, and should see the queue's specific values.

Right now the pool's submit only starts a thread while threads_ is under kMaxThreads. A pool thread blocked in dispatch_sync still counts against that cap. If kMaxThreads callers all sit on pool threads waiting behind a queued async block, that block's drain never gets a thread. For concurrent queues I want a scoped marker a pool thread holds while it waits. Each waiting thread raises the cap by one, through a waiting_ counter and a shared reserveThreadLocked check. Entering the scope may spawn a thread if pending work lacks one. A thread-local pool pointer, set in workerMain, means non-pool threads are unaffected.

Serial queues take a different route: the first waiting caller drains the blocks ahead of it inline. That needs the passOnLocked and drainPending_ changes in the queue code. The test should use kMaxThreads+36 callers, a block queued while the queue is suspended, and serial and concurrent cases. It should check that "first" comes first, that every sync runs, and that the specific value is visible.